Pasting a passphrase from the clipboard is only checked against a handful of hand-picked strings. Real clipboard text comes in every shape: mixed upper and lower case, tabs, CRLF line ends, non-breaking and wide Unicode spaces, leading separators, and sometimes a stray digit, accent or emoji. We want confidence that the paste reader never accepts anything other than twelve words from the word list, and that a genuine phrase is always read back exactly, however it is dressed. A broad generated test should pin both promises down so that future parser changes cannot quietly break pasting.

Today the passphrase flow's tests cover the screen lifecycle and a few fixed paste inputs, and `PassphraseFlow::phrase` takes raw clipboard text and gives back an optional vector of words. Nothing exercises it across the real mess of clipboard content. Hand-written cases drift toward the inputs the author already had in mind, so I want generated inputs from a fixed seed, which are reproducible yet far more varied.

I am drawing on the real word list through `Wordlist::ordered()` and `Wordlist::has`, so the test needs `core/wordlist.hpp`, plus `<random>` for `std::mt19937` and `<cctype>` for `toupper`. A shared `dress` lambda does the disguising. It may add a leading separator, upper-cases roughly a third of the letters, and ends each word with a separator chosen from plain space, double space, tab, LF, CRLF, NBSP, em space and ideographic space. The Unicode separators sit in the table as raw UTF-8 bytes. This pins down that the parser treats those as white space, or at least that it does not glue words together across them.

There are two properties, and they need different generators. In the first, each round builds 9 to 14 random list words, dresses them, and in a quarter of rounds inserts a stray at a random byte position. The strays are a digit, a hyphen, an invalid 0xFF byte, a precomposed é, a lone combining accent, an apostrophe and a four-byte emoji. Because a stray can land inside a multibyte separator or a word, the parser sees broken UTF-8 and mangled words. I cannot predict the right answer for those inputs, so I only check soundness: if a phrase comes back, it has exactly 12 words and every one passes `Wordlist::has`. Rejection is always allowed. In the second, I mint real phrases with `bramblecot_mint_phrase`, split them with the file's existing `split` helper, dress them without strays, and require `phrase` to return exactly those words. That is the completeness direction, and it also checks that the words come back lower-cased.

Failures stream the text so a bad case can be copied out. The new test lives in its own anonymous namespace after the existing one. It relies on `phrase` normalising case and Unicode spaces; if it does not yet, the parser probably needs widening, and that still needs a look.